The progress panel, label, image and owner-drawn button each handle their own painting over the parent's background. Each does it in its own way, and the off-screen drawing, WM_PAINT/WM_PRINTCLIENT handling and erase suppression are copied from control to control. Labels also draw straight to the screen, so they may flicker. I want one shared, flicker-free way for self-drawn controls to paint over their parent, so each control only describes what it draws.

Today TProgressPanel::WindowProc handles WM_PAINT through TPaint and WM_PRINTCLIENT through the wParam DC, and it returns 1 for WM_ERASEBKGND. Its Paint(HDC) reads the client rect, builds a TBitmap32 canvas, paints the parent background into it, draws FTrack and FFill, and BitBlts the result out. TLabel has the same message switch but paints the parent background directly on the target DC, with no buffer. TOwnerDrawButton::DrawItem repeats the canvas dance. I plan to lift the off-screen part into a static TControl::PaintOverParent that takes a target DC, a rect and a draw callback. The message handling goes into a TPaintedControl base with a pure Paint(HDC, const RECT&). I use a callback instead of a bigger base class because the owner-drawn button draws inside DrawItem at rcItem's offset, not in WM_PAINT, so it can call PaintOverParent without taking on the base.

For the progress panel that leaves only drawing into the DC it is given. It derives from TPaintedControl, drops its WindowProc, and DpiChanged now calls TPaintedControl::DpiChanged. The fill stays clamped to client.right. The empty-canvas early return now sits in the helper. TLabel must copy client before DrawTextW, since it takes a non-const rect. Tests should check that the panel and label look the same as before over themed parents, including printing through WM_PRINTCLIENT. They should also check that a zero-size control paints nothing without crashing.